When a desktop program fails to open a link, the error we report quotes its last error line word for word. That line often repeats the whole URL, which for mail is the entire message. The report should refer to it as "the address" instead, so errors stay short and readable.

The failure report comes from exitOutcome. It builds a message from the child's name, how the child exited, and the last line the child wrote to stderr, which lastErrorLine reads from errorFile. An opener like xdg-open writes messages such as "no method available for opening '<url>'". For mail, that URL is a mailto: link that carries the whole body, so the error text grows huge. The Child record only keeps pid, name, errorFile, settle time and outcome. It never keeps the URL, so exitOutcome has nothing to compare the line against.

I'll add a url field to Child and fill it in at the push_back in start. Then in exitOutcome I'll replace every occurrence of that URL in the captured line with "the address". I'm doing this rather than cutting the line to a fixed length, because cutting would throw away the helpful text around the URL. The replacement loop has to skip an empty url, because searching for an empty string always matches and would never end. The test in DesktopOpenerTest should pin down the exact wording "no method available for opening 'the address'".